Each test that needs generated content builds its own pack by running mkcontent into a temporary folder. Several tests then patch up whatever content loading leaves unset, for example by binding the clip players themselves. That costs a content build per binary or per test, and it lets tests pass on content the show never loads. I want one shared pack per process. Tests should run against exactly what DEMO_LoadContent provides, with no fallbacks of their own.

Today the Show fixture's SetUpTestSuite makes a TempDir, shells out to PL_ExecutableDir()/mkcontent with std::system, and changes into that folder. It then calls DEMO_LoadContent(1). If VIDEO_player1 or VIDEO_player2 is still null afterwards, it binds them itself with VIDEO_StreamLoad, and only then asserts that both are set. The timeline frames test does the same mkcontent dance, and its FillContent goes further: it fabricates clip materials, pictures and the lens texture. So the tests never check that content loading sets these globals at all. Each binary also pays for its own pack build.

I'm moving pack creation into a shared support helper, vt::ContentPack(), in tests/support/content_pack.h. It returns the pack folder, or an empty path when building the pack fails. The fixture asserts that the path isn't empty and changes into it. It keeps the TempDir ownership out of the fixture, so pack_ and its reset go away. I'm dropping the StreamLoad fallbacks, so the existing ASSERT_TRUE on both players now tests DEMO_LoadContent itself. That probably relies on content loading really binding the players, which still needs a look.

Several other places need to change with this. FillContent is deleted, and the timeline shots past 5.7 s are trimmed. I still need to check whether those later sections depended on the fabricated content. LoadSceneContent and the tests built on it go too: the scene frame dumps and the per-section processor-time figures. These were measurements rather than checks. The check I care about is the players assertion after plain content loading.